The function that takes a request from arrival to answer is one long body. It builds the request record and its variables, adds the standard headers, runs the directive passes, picks the handler, then runs it and writes the log line. Every step shares a pile of locals and a local error-answer lambda, and leaves early through bare returns. This makes it hard to read, review or change any single step without tracing the whole function. I want the flow split into separately named steps that can be read on their own, with request handling behaving exactly as it does today.

Today process_request does everything inline, and only numbered comments mark the stages: 1-3 for the data and variables, 8-9 for query and path, 10 for response headers, 11 for directive passes, 12-14 for the request class, 16 for running. Locals such as data, info, headers, is_proxy, method_w, st and queue are made in one stage and read several stages later. The answer_error lambda captures headers, queue and data by reference. Inside the pass loop, each of the 403, 404, dynamic redirect, configured redirect and handler-answered-200 cases just returns from the whole function. The trouble is that a single stage can't be read without the rest of the body.

I plan to gather the shared state into a request_road struct that lives only for one call. It holds the server, the owning kreq, the k reference, resumed, settings, host, level, queue and now as fixed members, and data, info, headers, is_proxy, method_w and st as members that the steps fill in. The stages become member functions: make_record, make_headers, apply_passes, choose_handler and run_and_log. answer_error becomes a member function with the same body. process_request then only builds the road and calls the steps in order. I prefer this to free functions that take a long list of parameters, because the stages share too many values, and passing them all around would just move the clutter.

The early returns need a signal. apply_passes returns false when the passes have already answered the request, and true when the flow should go on to choose a handler. Each former bare return inside the loop becomes return false. The path that falls out of the loop, including the "too many rewrites" trace when pass reaches max_passes, returns true as before. choose_handler hands its unique_ptr to run_and_log.

Member order matters. kreq has to be declared before k, and k is bound to *kreq. resumed reads kreq->handler_mark, so it must also follow kreq. The constructor now takes the time and looks up queue. Before, now was taken after settings, host and level and before count_request, so the order against count_request stays the same. is_proxy starts out false and is set in make_record, the same place it was computed before.

The lambda given to run_on_runner is the delicate part. The road sits on the stack of process_request and is gone once that returns, while the runner resumes later on a pool thread. So the lambda must not capture this. It has to copy headers, queue, data, info and kreq by value through init-captures, which mirrors the old capture of the locals by copy. Inside the lambda it has to keep using *kreq and not k, since k is a member reference to the road. I'll also check that nothing else in the resumed path reaches back into the road.

Behaviour should stay the same, so tests should cover the outcomes rather than the new structure. A refused path still gets 403 and a hidden name gets 404, both without a log line. Dynamic and configured redirects still carry their status and location. A handler script answering 200 still writes exactly one access log line, and 304 still sets saw_304. An unknown method still gets 405. A request resumed on a pool thread still counts once, writes no duplicate traces, and finishes with its log line after the first call has returned.